A study can ask for the counter-based Philox generator, but a run still goes through the one sequential replication loop, so it cannot spread its replications over the machine's cores. Runs under Philox should use several worker threads and still give exactly the same numbers whatever the thread count. Everything else about the run should keep working: stopping rules at checkpoints, setting aside samples without variance, kept means, the tests beside F, console output and the last sample's F and p-value. Large grids should then finish much faster without giving up reproducibility.

Today `replicationLoop` draws every replication in turn on the controller's own `replicator_`, optionally with the pipeline that moves the random chain to one second thread. The `choices.generator` setting does not change the path a run takes. A classic chain is inherently sequential, so that loop cannot be split. Under Philox, though, a replication's numbers are fixed by its key: seed, condition index, replication number and attempt. Any replication can be drawn anywhere, in any order. So when the generator is Philox, I send `replicationLoop` to a separate `philoxReplicationLoop` and leave the classic path alone.

The new loop builds a `PhiloxJob` from the settings and gives it to a `PhiloxBlockRunner` member (`philox_`), which runs blocks on `philoxThreads_` workers. Everything thread-count-independent has to happen in the `combine` callback, which receives blocks in block order. Each block carries its own partial sums, started from zero, and I add them to the run's tallies block by block. That keeps every double identical for any number of threads, which summing replication by replication across threads would not. `sumOfSquaredMeans` is added through long double, shape moments are merged, and rejections for each chosen non-F test are tallied, with `last` kept only for a single-sample run. The console output a worker would have written, or the input it would have waited for, is replayed in order here, and a worker's exception is rethrown here too.

Stopping needs care. A block flagged `abandoned` because the user stopped partway through contributes nothing to the run's tallies, so only whole blocks count. A block that hit a sample with no variance it could not set aside ends the run. So does a running discard total that goes over `NoVarianceDiscardCap(iterations)`. The recorded discard count is clamped to the cap. Checkpoints are judged only when `completed % kCheckpointSamples == 0 && completed < iterations`, and only with a judge, a stopping rule chosen and no search active. A stop records the reason and `stoppedAt`, and afterwards `txtiterations` and the planned count shrink to it. The expected-samples estimate still waits for `kCheckpointsBeforeEstimate` checkpoints. The `idle` callback pumps platform events, collects redraw counts, clears floating-point faults the toolkit leaves behind, and reports `stopRequested`.

Worker replicators leave nothing on the controller's replicator. Rather than pass scores back, I draw one replication again on `replicator_` from its key. For a no-variance stop, that is the offending sample, so the save-data message has the right data. Otherwise it is the last counted replication, whose test supplies `fRatio` and `lastPValue`. Because the key fixes the stream, the redraw matches what the worker saw. If that redraw is abandoned, `dataSetIncomplete_` is set. Kept means are written straight into `t.keptMeans` by index up to `kMaxKeptMeans`, and `keptMeansOfLastRun` becomes the smaller of `completed` and that limit.

Around this, the header needs `setPhiloxThreads`, which clamps to at least 1, and the new members. The study loader has to read a `generator` key, and a study run passes its thread count and its condition index to the controller. The grid sets each condition's index from its position in the input. It gives each study either the requested thread count or the available cores divided by the number of jobs, because a study waiting on its workers frees its own core.

Tests should pin down identical tallies, rejections, kept means, F and p-value for one thread and for several. They should also cover a checkpoint stop shrinking `txtiterations` to the stopped count, and the discard clamp and no-variance stop. Console lines must come out in block order. A user stop must count whole blocks only. Classic-generator runs must be unchanged.